When a termination signal ends the program, the SDL window stays on screen until the process actually exits. That can take a while if the exit has to wait for a save to finish, so the user sees a frozen window that no longer responds. The window should disappear as soon as the process starts ending, while the pending save still gets its time to complete.

Today a signal makes the composition root call exitProcess from a thread of its own. exitProcess takes holdsLock and waits, up to kLongestExitWaitMs, for every ExitHold to be released. Only then does it flush the streams and call _Exit. Throughout that wait the window stays mapped, because nothing tells the window host that the end has begun. I can't call SDL_HideWindow from the signal thread, since SDL window calls belong on the window thread. Routing it through calls_ with the caller waiting is risky too. exitProcess holds holdsLock while it calls the hook, and the window thread may be busy or blocked, which would make the exit wait on it. So the hook that process_exit now offers, hideWhileEnding, does not hide the window itself but sets the atomic hidingDue_. It calls wake() when the flag is newly set and the caller isn't the window thread. getMessage then checks the flag on each pass and hides the window there.

I register the hook in create(), after the window exists and before WM_CREATE. In the destructor I clear it with an empty function first, so a late exit can't reach a dead host. Setting the flag again is harmless, because exchange makes only the first caller wake. If the window thread ends the process itself, no wake is needed; it probably still needs a look whether getMessage runs again before _Exit in that case. The header notes should mention the hiding. A test should pin down that calling exitProcess from another thread hides the window before the hold wait runs out.